When the server drops a client connection, it leaves no trace. An unreadable header, an unsupported or compressed opcode, malformed BSON, or a journal that can no longer take writes all end the connection silently. A failure to start a connection thread closes the socket without a word. An exception from compaction after a message probably escapes the connection thread altogether. Every dropped connection should end only that connection and print its reason to standard error, naming the connection. Refused connections should be reported the same way, so operators can tell what went wrong, including a journal that needs a restart.

Today `serve` catches `ProtocolError` from `parseHeader` and returns quietly. `handle` wraps its work in a catch of `std::exception` that returns false, so a bad opcode, a `BsonError`, and a `std::runtime_error` from the journal all look the same: the loop stops and the reason is lost. This matters more now that the journal refuses every write after a failed cut-back and asks for a restart. That message has to reach someone. `compactIfNeeded` sits outside any try in `serve`, so a throw there would probably leave the detached thread's function with an exception, and the process would terminate rather than close one connection. In `runServer`, a `std::system_error` from starting the thread closes the fd silently.

My approach is to let failures travel as exceptions and report them in one place. `serve` gets a single try around the whole loop that catches `std::exception` and prints the connection id and `what()`. `handle` stops swallowing errors. An unexpected opcode becomes a `ProtocolError` naming the opcode, and only `BsonError` is rethrown as a `ProtocolError` prefixed "malformed message". Anything else, such as journal errors, passes through unchanged. I still need to confirm that `ProtocolError` does not derive from `BsonError`, since the opcode throw sits inside that try. Plain end-of-stream remains a quiet return. So does a false result from `handle`, whose remaining return-false paths need a look. I keep the fd closing in the `Connection` destructor, which still runs when the exception unwinds. The thread-start failure in `runServer` prints "refused" with the id before closing.

A test should check three things. A retired opcode and a truncated BSON body each close that connection while the server keeps accepting others. After a journal write failure, later inserts fail with the restart message rather than being acknowledged.